The Window menu has entries for Strategy Lab, Shoe Odds and Roads, but not for Coach. A user who wants to bring the Coach window up, or back to the front, has no Window-menu item for it. Also, the Coach window is not closed with the other trainer windows when the main window unloads. Both should behave like the other trainers.

Today the Controls() table lists Window-menu items mnuWindowStrategyLab, mnuWindowShoeOdds and mnuWindowRoads. Each has a click handler that opens its trainer and calls BringToFront(). There is no matching entry for the coach. MDIForm_Unload walks an initializer_list of TheStrategyLab(), TheShoeOdds() and TheRoads() and closes each non-null trainer's Frame(). A Coach window left open is therefore outside that loop, and whether anything else closes it still needs a look.

I follow the existing pattern rather than writing a special case. I add a Window entry named mnuWindowCoach, captioned "Coach", placed after Roads and before the Help items. Its handler, mnuWindowCoach_Click, calls OpenCoach()->BringToFront(), just as the Roads handler does. The handler also needs a declaration in the class header. I add TheCoach() to the unload list, and the existing null check handles the case where no Coach window was ever opened.

A test should check three things. Triggering the new menu item opens the Coach window or raises it if it is already open. Triggering it twice leaves a single window. Unloading the main window closes an open Coach window and does not fail when none exists.